When a stock's effort columns are handed in from outside and it carries a catch-and-effort model, changing the stock's kind leaves that model cut off from the new population's data. Changing the kind should keep Now, the data columns and the handed-in effort, and should keep the model linked, so results match a stock built with that kind from the start.

Today MakeViews takes a DataVectorArray and turns each entry into a view of that column, or into an own empty column where the entry is null. ShareEffortColumns only accepts a DataVectorArray. When the stock replaces population 0 in SetKind, what it holds for the old population's effort are the outside columns that the old population views, plus possibly own columns. These are plain TDataVector pointers. They cannot be packed into a DataVectorArray of unique_ptrs without claiming ownership. So I change MakeViews to take a vector of TDataVector pointers, where a null entry gives an own zero column. I also add a ShareEffortColumns overload that takes the same vector. The existing DataVectorArray overload just forwards through a ColumnPointers helper, and so do Synchronise and ShareCatchColumns. That keeps the one view-building path rather than a second copy for raw pointers.

On the stock side, SetKind has to collect the handed-in columns from the old population and hand them to the new one. It then has to move the GLMs' views across before the old population is destroyed. References that were read from a file also need to resolve once ShareEffortColumns supplies their target. The test should change the kind after AddGearGLM, with and without shared effort. It should check that the model's offset still follows the effort column and that the objective matches a stock built directly with that kind.